Smart save names a new file by taking the last four characters of the source name as its extension. That breaks for WebP pictures, whose five-character extension loses its dot. Now that PNG, GIF and WebP are supported alongside JPEG, every picture type should keep its proper extension when saved.

Files are numbered to follow the files already there, and the test comment states the rule that the last four characters of the name form the extension, however short. That works for ".jpg" and ".png". For "p.webp" the last four characters are "webp", so the saved file would come out as "red cars_1webp" with no dot. The extension code that the test exercises needs a look and a fix so that a five-character extension like ".webp" stays whole. The quirk for short names still has to hold: "ab" must still give "red cars_1ab", and the plain-folder case must still give "_1.jpg".

In the test I pin down three things. "p.png" gives "red cars_1.png", "p.webp" gives "red cars_1.webp", and the existing short-name expectation stays next to them, so a looser rule cannot quietly change it. The comment above these checks probably needs rewording once the rule is no longer strictly four characters.